The INI helpers let us read and write a single value, but there is no way to delete one. Callers that need a setting gone can only blank it, which leaves stale keys behind. It can also leave empty section headers and empty files lying around. We need a way to remove one key from a section of an INI file. An emptied section should disappear, and a file with nothing left in it should be removed entirely. When there is nothing to change, the file should not be rewritten.

Today the file has `WriteIniValue`. It reads the file with `readLines`, edits the lines, and writes them back through a `QSaveFile` joined with CRLF. There is no delete counterpart. I'll build the removal on the same helpers (`readLines`, `isSectionLine`, `splitKeyLine`) so that section and key matching stays case-insensitive and consistent with the writer. A missing file already means the key is absent, so that case returns true. I copy lines into a kept list and drop every matching key line inside the target section, not just the first, since duplicates could exist. I also note where each matching section's header sits in the kept list and whether any non-blank line survives under it. When the next header or the end of the file closes that section, an empty section is cut out, header included, along with the blank lines after it.

Afterwards, if every kept line is blank, I delete the file with `QFile::remove` instead of leaving an empty shell. If the kept list equals the original lines, I skip writing so the file is untouched. Otherwise I write atomically with `QSaveFile`, as the writer does. I need `<algorithm>` for `std::all_of`. Tests should cover these cases:
- removing a key while its siblings stay;
- removing the last key, so the header goes but other sections remain;
- a case-different key or section name;
- removing the only content, so the file is deleted;
- a key that is absent, where the file is left unmodified;
- a missing file returning true.